Finding the next bell is slow. It checks every enabled plan on every day up to the search horizon, and each check reads "yyyy-MM-dd" date texts from plans and from the holiday and workday calendar many times over. Reading those dates should cost much less, so the next-bell search stays fast with many plans. Which bell it finds must not change.

Right now `ReadDate` calls `QDate::fromString(text, kDateFormat)`, and `WorkdayOn` formats the day with `toString(kDateFormat)` to compare against each `WorkDate` string. The rules run for every plan on every day of the next-bell search, so these calls add up. A `fromString` call costs a microsecond or more. I am already reworking `NextBell` to look up the day's holiday and workday once per day instead of once per plan. That leaves the per-plan date reads as the main cost. Caching parsed dates on the records is an option, but it would change the record types and every place that fills them. Parsing the fixed format by hand keeps the change local.

The hand parser accepts only a 10-character text with '-' at positions 4 and 7 and ASCII digits everywhere else. It builds the date with `QDate(y, m, d)`, so a bad month or day, such as month 13 or February 30, still gives an invalid date, just as before. `WorkdayOn` now compares parsed dates rather than strings. An unreadable `WorkDate` becomes invalid, and an invalid date never equals a real day, so it matches nothing, as before. I still need to confirm that `fromString` rejected exactly the same inputs. Tests should cover:
- valid dates, including a leap day;
- out-of-range months and days;
- wrong length, wrong separators, and non-digit characters;
- `WorkdayOn` matching only the intended day;
- `NextBell` returning the same result as before.